The platform-choice test compares the display probe's guess at a platform with the one plain Qt takes. It never starts the game's own start-up, so it cannot tell whether the game lands on the same platform or how it fails. When no display can be used, plain Qt aborts. The game's start-up should instead end cleanly with a single line on stderr and exit code 1. The test should run both start-ups in each environment and require the same platform from each. Where Qt finds none, it should require that clean one-line exit from the game. It should also cover a QT_QPA_PLATFORM entry whose name part is empty.

Today each case goes through `choose`, which starts the PLATFORM_CHOICE helper once with the display variables cleared and the case's variables set. The helper prints two things. First is "probe: NAME", which it builds from the probe by taking the first entry of `platformList()`, cutting it at ':' and lowercasing it. Second is "qt: NAME", which it prints after building a QGuiApplication itself. The test checks that the probe's name matches the expected one and that Qt's name matches it too, or is empty when nothing should start. So what it really pins is a re-derivation of Qt's choice, not what the game does at start-up.

The start-up is being reworked so that it no longer works out the platform itself. The probe keeps only its cheap checks. Qt finds its plugins, makes the X connection and gives up on its own. Qt's fatal message is held and turned into one line and exit code 1. With that, the old comparison has nothing left to compare, and the thing worth checking is the game's real start-up. The helper therefore gets two modes. With the argument "qt" it behaves as a plain Qt program. Without it, it runs `platform::RuntimeInit` and `RunFrameworkInitialization` but creates no window. Both modes print "started: NAME".

In the test I start the helper twice per environment, through a shared support routine, `runStart` in "display/StartRun.h". That keeps the QProcess, environment and output-parsing code out of this file, so those includes go. The routine reports whether the run ended, the platform it printed, its stderr, its exit code and whether it crashed. I could keep a hardcoded expected name and check only the game against it. I keep Qt's real choice as the reference instead, and check the game against Qt. The expected name still guards the Qt run itself, so a Qt change that alters the choice shows up as a wrong expectation rather than a silent match.

For the "none" cases I want the contrast made explicit. The plain Qt run must have crashed, since it aborts. The game run must exit with code 1 and must not have crashed. Its stderr must hold exactly one newline, which I count with `std::count`, hence `<algorithm>`. On a platform mismatch the message includes the game's stderr so the cause is visible. If either run fails to end, the case is marked as a start that did not end.

I also add a case where QT_QPA_PLATFORM is ":xcb" with a good DISPLAY, and Qt takes xcb. The old probe-side parsing would probably have reported an empty name there. That is exactly the kind of divergence that letting Qt choose for itself should remove, and the test should hold it. The other cases stay as they are: "bogus;xcb", ";xcb", ";" giving none, a leading space giving none, and the xcb-then-offscreen fallback.

The header comment changes to say the game's start-up, not the probe, must take Qt's platform. Where Qt starts none, the game must end with one line and exit code 1. Where Qt crashes instead, as with a negative screen number, the executable's own test checks the game. The test is renamed to match. The Xvfb server, the listening socket and the held xcb connection that stops the server from resetting stay as they are.